When a point mark changes (moved, shown or hidden, selected or deselected) or a tool draws or places a gobject, the view throws away its whole cached picture and repaints every gobject. With thousands of gobjects, selecting a tree or nudging one point makes each repaint as slow as the first. Only the areas that actually changed should be painted anew, including the spot a point was drawn at before it moved or vanished.

Today PointMark::gobjectChanged, setShown and setViewSelected all call gView::markChanged(), which calls invalidatePaintCache() and drops the whole picture. The tool's drawn and placed handlers, onSelectionChanged and promote do the same. The paint cache is going to keep a list of stale areas and repaint only those, so each caller needs to say where the change happened. For a mark, the current bounds are not enough. When a point moves, is hidden, or loses its placement, its old marker is still in the picture. So the mark has to remember where it was last drawn: whether it was placed, its position, and its line width. markChanged(mark) then invalidates the old rectangle, built with gPoint::markerBounds at the remembered width and position. After that it records the new state and invalidates the new bounds.

The mark records this state at construction so the first change also clears its starting spot. An unplaced node, or no node at all, gives no area. The width is kept because markerBounds depends on it. I keep the existing coalescing of updates through m_markUpdatePending. A test should show that moving, hiding and deselecting a mark each leave no stale marker behind in the cached picture.